The town data test builds only the town group into its temporary output, so every building's zone can be checked for position and reachability, but nothing checks that the scene files a zone names for entering and for ending its missions actually exist. The same gap covers a text file the town asks for by name when the printing activity ends. A building could point at a missing scene and the suite would still pass, with the failure only showing up in play. The test should also build the demo's text files and fail whenever any such named file is missing.

The suite's setup fills a DemoDataPaths with the town source and the temp directory, runs MakeTownGroup()->Make, and reads back TILES/town.map. The per-building test opens each building file and checks the zone centre, the drive-through point and the path from START. It never reads the scene keys in the Zone section. The test of the town's own images checks a fixed list of $GAMEPATH names with FileExists and ExpandGamePath. Scene and sequence files are not part of the town group. They come from the text group, which reads from the demo source, so with the current setup they could never be found even if the test looked for them.

So setup needs paths.source set to RUMBO_DEMO_SOURCE, and s_bMade should require both MakeTownGroup and MakeTextGroup to succeed. I join them with && so a town failure short-circuits and stays visible through s_bMade. I could keep the text build in a separate fixture, but the checks only mean something when both outputs sit in the same output tree, so one setup is simpler. I should confirm that MakeTextGroup reads paths.source and writes under paths.output, which seems probable.

For each building I read OnEnterZone0–2 and OnEndMission0–2 with GetString, default empty, and expand each through ExpandGamePath. A missing key yields an empty string, which should resolve to no real file and so fail. I should check that this is what happens, because a missing key ought to count as a fault. The failure message prints the key and its value. I also add EndPrintingActivity.seq under mission\printing to the image-name list, because the town names it directly. Case and backslash handling rely on ExpandGamePath, which the existing image names already exercise.